Replies read by the XML document reader have two problems. First, a text that a comment or processing instruction interrupts shows up as several separate text children, so a reader can see values that differ from the canonical form a signature covers, where the text is one piece. Second, any reply is parsed whatever its shape: unbounded attributes, namespace declarations, nesting or node counts can cost a lot of time and memory before any check runs, and a long read cannot be cancelled. Interrupted text should read as one node, oversized documents should be refused with a clear message, and parsing should be stoppable. An indented form for reading is also wanted.

Today `XmlDocument::parse` takes only the bytes and hands them to `parseBytes` with a forced encoding name. The DOM view hides whitespace-only text, comments and processing instructions, but it judges each libxml text node on its own. So `<Item>one<!--x-->two</Item>` has two children, "one" and "two", while `text()` of the element gives "onetwo". The canonical form drops comments and joins the two pieces, so a caller walking children sees values that nobody signed as such. I want a text node with only comments or PIs before it (back to the previous element) to begin a run, and its text to be the whole run up to the next element. The whitespace test then has to apply to the run's text, not to one node. The existing test that expects two children becomes one child, "onetwo".

For the cost of a reply, I add fixed per-document limits: 256 attributes and 64 namespace declarations per element, depth 128, and a node budget of 100,000 plus one node per 16 octets of input. That way longer real text is allowed more nodes. The header comment should say why: the parser compares each attribute with all the others, and every node costs it more than a hundred octets whatever its size in the text.

I could pre-scan the bytes for tags, but that goes wrong on things that only look like markup: a tag written inside a comment, a CDATA section or an attribute value is no tag. So I count inside the parser's own SAX callbacks instead. I wrap startElementNs, endElementNs, characters, comment and processingInstruction, and stop the context at the first limit passed. The same hook can ask an optional `std::function<bool()>` between pieces of input and end with EXMLException when it returns true. `parseBytes` also changes: it only ever forced UTF-8, so a bool says it more plainly than an encoding string.

The new indented output reuses `save` with an options argument, with every element on its own line for reading. `toXml` keeps its present output.

The tests should show that the exact limits parse and one more fails with a message naming attributes, namespaces, nesting or nodes. Tag-like text hidden in a comment or CDATA section must not trip the attribute limit. Comments count as nodes: 150,000 pass and 200,000 fail. Four million empty elements fail with the computed bound in the message. A stop callback that answers yes on its third call ends reading with "Чтение документа XML прервано." after exactly three calls. Callers that pass replies along may want the stop hook later; each one still needs a look.